Searching for a longer word with one letter changed is slow. Each of its triples is common, so the search reads block after block only to find no entry. Such a miss should be answered quickly, before the index is walked, and real hits must still all be found.

In FirstHit, when the needle stands in most entries, a text of five bytes or fewer is asked EveryPieceOccurs before the rest of the start's block is read. But pieces_asked is set to true for every length, even when nothing was asked. A longer text is then probably never checked against the pieces later, so it walks the blocks. Until now that cost little, because the check only knew bytes, pairs and triples, and a misspelled word passes all of them. Now EveryPieceOccurs also consults the sieve of 4-byte pieces, and that sieve rejects most of these words.

So I set pieces_asked only when the check really ran. A longer text is then asked once the start's block is read, probably in the same later check that other texts get. I keep the early check for short texts only, because it costs little there. For a long text, a caller paging through hits from the entry after each would pay for it on every page, even though the hit usually sits in that block. The bound stays at length <= 5, so a five-byte text is still asked early.

A test should pin down three things. A long common-needle word with a letter changed starting at 0 gives NoEntry. Genuine long hits inside and beyond the first block are still found. Paging from a later start still works.